Stock element types customise their data read and write steps with plain public functions that the base picks up by name, so a misspelled or mis-typed step is silently ignored and the default runs. Each type also repeats its type-table row inline. The steps should be compiler-checked overrides, and each type's row should live in one shared list.

Today ElementOf calls a type's NewData, ReadData, TakeData, TookHeader, ReadIntoDone and SavedData only if the type declares a public function with that exact name and signature. Any slip quietly falls back to the default. I am turning these steps into protected virtual functions so that every override is checked. Each type's static kRow becomes a kType that names its entry in the shared type list, so the pin counts and class names are no longer copied into every header.

For AInputElem, TakeData and SavedData become protected overrides. SavedData still returns GetStoredData(). The element currently keeps its own private stored stack, a copy constructor and a destructor that calls CloseWindows() first. I plan to drop all three, which only works if IOElementOf owns the stored stack, copies it and closes the windows before freeing it. That still needs checking. Tests should show that Write with no source writes the stored stack, and that a failed read leaves the element unchanged.